The played-cards animation now reads each seat's play from that seat's row of the table-card grid instead of the older scattered fields. The test helper that lays out a play still fills the old sources: the own play cards, the back counts and the hand-record slots. The tests therefore no longer describe what the animation reads. The helper needs to record a play the way the game now stores it.

layOut currently sets BackCount to kFirstSlot for every seat. For seat 0 it writes each picture index into OwnPlayCards. For the other seats it writes into HandRecords[pos].slots at kFirstSlot + k. PlayedCardsAnimation no longer looks at any of these. It takes TableCards[pos] and walks the first n entries: forward for the own seat, backward for the others. It uses entry 0 as the reference picture. So the helper should fill TableCards[pos] directly. Entry k holds the picture index, which is 10 + k for seat 0 and kFirstSlot + k otherwise. Column 33 holds n, which is probably the row's count column. I would rather write the row than keep the old fields alongside it, because stale copies would hide a regression. The kFirstSlot comment also changes: it no longer counts earlier plays, it only marks where another seat's pictures start.

The reference picture stays the same. Before, it came from slot kFirstSlot for another seat and from the first own play card for seat 0; now it comes from the row's first entry, which holds that same index. That keeps the expected resting places valid. A test should check that, for a seat other than 0, the sequence runs from the last entry back to the first, while seat 0 runs forward. It should also check that the reference is the picture in row entry 0 in both cases.